Each puzzle kind keeps an undo ring with a fixed number of save slots (boards plus save info). Right now every slot takes its full memory up front, and clearing the ring walks over all of them. Memory should grow only with the steps actually recorded, and undo/redo behaviour must not change.

Kakuro, like Futoshiki and Sudoku, declares SaveKakuroPuzzle and SaveInfo as records::Array with Preferences::SaveSlots elements. That means all the boards are allocated at once. UndoRing::Clear then calls ClearSlot on every slot from 0 up to kUndoSlotCount, so both memory and clearing time scale with the ring's capacity, even when only a handful of steps exist. I plan to switch these declarations to records::SlotArray, which creates an element the first time it is written. An element that has never been written reads as a blank. Clear can then build one blank board and one blank info with ClearSlot and pass them to Reset, which gives back the slots made so far.

A lazy container fits better than just shrinking SaveSlots, because the depth of roughly a thousand steps has to stay. Every kind has to be changed in the same way, and so do the test fixtures that build rings. Tests should check these things. Reads must not create elements. Out-of-range indexes must throw. A ring that has wrapped must restore each step's own board and selection, and must stop at Min. A new step recorded after a deep undo must not reach into slots that have been reused.